Share failure messages are inconsistent from one service to the next. Sometimes they name a raw host the engine tried instead of the service. A Dropbox or Tumblr 403 is treated as a revoked sign-in, and the token is discarded. Any Flickr request error we don't recognise reads as "could not reach". A Flickr token step that simply lacks the token is reported as a refusal. A Flickr 5xx or 401 is never recognised. Too many redirects or an oversized reply gives only a generic message. Every service should sort failures by the same rules, and every sentence should name the service.

Today `classify` walks the error chain. It returns the first engine kind it finds, and otherwise falls back to the outermost error that `kindOf` gives a kind. `kindOf` mixes three things in one function: engine codes, per-service codes, and HTTP statuses carried as codes in the Dropbox and Tumblr domains. Flickr errors never carry a status at all. Sentences for Unreachable and Insecure go through `failingHost`, which parses `NSErrorFailingURLStringKey` and puts a bare host into the message where the user expects "Dropbox" or "Tumblr".

Several misreadings follow from that layout. The Flickr request domain defaults to `Kind::Unreachable`, so any unknown request code claims a connection problem. `FKFlickrAPIRequestOAuthError` always means Refused. But the token step also fails that way when the reply just lacks the token, and that is a reply we could not use, not a refusal. For status domains, 403 maps to Refused, which tells the user the token goes. A 403 is a refusal of this request, not of the sign-in, so only 401 should do that. `UrlErrorHttpTooManyRedirects` and `UrlErrorDataLengthExceedsMaximum` fall to Other. They are really the same thing as a bad server response: the reply came but is of no use. I want one kind for that. "Unreadable" is too narrow for it, so I rename it Unusable and change the sentence to "could not be used".

I'll split the work into steps. `engineKind` covers only the engine domain. `httpStatus` extracts a status either from the code, for the three domains that carry it there (only when it falls within 100 to 599), or from `flickr::kFKHTTPStatusCodeKey` in userInfo. `statusKind` maps 401 to Refused and 5xx to ServiceDown and leaves everything else undecided. `serviceKind` keeps the service verdicts. The order in `classify` is engine first, then a deciding status, then the outermost service kind. A Flickr faulty-XML error that carried a 401 therefore reads as a refused sign-in, and a Flickr OAuth error with a 500 reads as service down. A chain link in the engine domain with no kind is skipped rather than consulted for status. I considered just adding more cases to `kindOf`. But then precedence between a status and a verdict in the same error would depend on switch order, and a table comment at the top would no longer describe the code honestly.

For the OAuth case I look at the `OAuthError` string. If it contains `oauth_problem=`, the service refused the token; otherwise the reply could not be used. Flickr's request domain now returns nullopt by default and maps `FKFlickrAPIRequestConnectionError` to Unreachable explicitly. The Dropbox and Tumblr code-0 and `DRErrorInvalidResponse` cases still read as Unusable, and other 4xx codes read as Rejected. The Tumblr permission-denied domain stays Refused, and the Flickr service domain's refusal codes stay as they are.

This relies on the Flickr request doing more than it does now. It has to record the status it received, add it to the error's userInfo when the status is nonzero and outside 2xx (for the OAuth, faulty-XML and service errors), and pass the engine's error as the underlying error of its connection error. With that underlying error in place, a Flickr connection error caused by too many redirects reads as Unusable via the engine. I also drop `failingHost` and its `Url` include, along with `<array>`, since the refusal codes become a plain array.

The tests should pin down several things. The unreachable and insecure sentences name the service, including a Dropbox wrapper over a refused engine connection. A Flickr OAuth error with `oauth_problem=` is refused, one with only `oauth_token=` is unusable, and one with a 500 status is service down. A faulty XML error with a 401 asks to sign in anew on upload. A Flickr connection error whose engine error is too many redirects reads as unusable. The sentence that previously said "could not be read" now says "could not be used".